The Karnaugh map engine has two rough edges that the tests do not cover. A click on the grid's outer border, just past the last grid line, should do nothing: no cell flips and the result text stays the same. The same goes for a click outside a small map. The column and row headers that lie beyond the visible map should still carry the same number of Gray-code digits as the visible ones. That way a map that grows later shows correct labels. The layout for 4, 6 and 7 variables should also be checked, not only 3, 5 and 8.

The engine maps a mouse position held in MouseX and MouseY onto a cell. A point (x, y) in the grid names cell (x div 33, y div 17), with column and row 0 being the headers. The layout test gives the map's pixel size per variable count. At 8 variables it is 566 by 294. Seventeen columns of 33 pixels end at 561 and seventeen rows of 17 end at 289, so a few pixels of border remain on the right and at the bottom. Dividing a point there gives column 17 or row 17. No such cell exists, because the data has sixteen per column. So the hit test has to reject it rather than flip something out of range or wrap into a neighbour. For a 2-variable map, a point whose column is past the map's last column must be rejected the same way.

I suspect ToggleCellAtMouse checks only the lower bound, or checks against the full 16-cell array rather than the current map size and the grid's last line. I will confirm this when I read it. The fix belongs in that function: accept a cell only when its column and row are at least 1 and no greater than the map's current column and row counts. I prefer a bounds check on the computed indices to clipping the mouse coordinates, because clipping would quietly turn a border click into a click on the last cell. The expected behaviour is that the border names no cell.

The headers need a similar decision. The visible headers come from GrayCodeOf(p), cut to the width that the variable count gives. The cells beyond MapColumns and MapRows should hold the same-width codes, not stale or full-length strings. The rule is simple to state: every one of the sixteen header slots holds GrayCodeOf(p).right(n). Here n is the digit count of the first visible header. Filling all sixteen in one loop is easier than clearing the hidden ones, and it keeps the hidden cells ready if the map is reshown.

The tests should pin these rules down. In the layout data I add rows for 4 variables (two-digit headers both ways, 170 by 90), 6 variables (three-digit, 302 by 158) and 7 variables (four-digit columns, three-digit rows, 566 by 158). The check over all sixteen slots then runs for every row. A new data-driven cellClick test fills the map with SetMap, marking minterms divisible by three, and records DataCells and ResultText. When a cell is expected, the test flips its text in the copy at index 16 * (column - 1) + (row - 1), because DataCells is column-major with sixteen per column. Then it sets the mouse position, calls ToggleCellAtMouse and compares. When no cell is expected, it also requires ResultText to be unchanged.

The cases cover the real boundaries. One point lies well inside a cell, and one is the last pixel of the first cell at (65, 33), to catch an off-by-one in the division. The last cell at 8 variables is reached through its final pixel. Then come the right border, the bottom border, the bottom border under the last column, and the outer corner at (565, 293). The last case lies beyond a 2-variable map. QPoint carries the positions, and they are narrowed to int16_t to match the fields.

Nothing outside the engine and its test should need to change for this. The window tests probably drive clicks through the same function, so I still need to check that they do not rely on border clicks landing on a cell.